The introduction's last paragraph ends in a long run of characters with no space, the square list. The read-only text box only breaks lines at spaces, so that run runs past the box's right edge and cannot be read. Every line should fit the box. Also, when "Покажи" is pressed from the keyboard it becomes disabled, and the focus should then move to "Галоп", the next step.

The text box is a QPlainTextEdit set to wrap at the widget width with QTextOption::WordWrap. That mode breaks only at word boundaries, so the 192-character run at the end of the introduction becomes one line wider than the box. The horizontal scroll bar is always off, so the overflow is simply clipped. I don't want to change the text itself, and I want ordinary paragraphs to keep breaking at spaces. WrapAtWordBoundaryOrAnywhere does both: it breaks at spaces and falls back to breaking anywhere only inside a run too long for a line. While I'm in the constructor I'll build the form font once and reuse it for the application and the window.

In the test, startState should show the window and wait until it is exposed, because layout only happens on a real widget. It should then check that the horizontal scroll bar's maximum is 0, which means no line is wider than the box. Separately, tabOrderAndFocus should pin down the keyboard path. With focus on command(0), a Space press must leave that button disabled and put the focus on command(1). Qt moves focus on by itself to the next widget in the tab chain when the focused widget is disabled, so the code that handles "Покажи" probably does not need to pass the focus on explicitly. I still need to check where that happens.